When the PIC Wizard is opened from the IDE, it does not follow the settings file the main window is configured to use. Options saved there, such as the wizard's code style, are ignored. The wizard should read the same settings file as the IDE, so a generated project matches the user's preferences.

Right now the window table builds the wizard with its default constructor. Nothing ties it to the main window's model, so it presumably falls back to its own idea of where the ini file lives. Tests, and probably some real setups, point Tfqelmain's Model().IniFilePath somewhere else. The wizard then misses entries like [QELWIZARD] CODESTYLE=sameline. I'll pass a null parent plus a path getter that calls main->Model().IniFilePath() when it runs. I don't pass the string at construction, because IniFilePath is reassigned after CreateWindows, and a fixed value would go stale. I capture the main pointer rather than the TQelWindows reference, and I still need to check that w.main is set before row 8's factory runs.

The wizard's constructor has to accept this getter. The tests that assign IniFilePath should capture ini by value, since the getter may now be called later through the wizard. An end-to-end test should run the wizard from the main window's action with a sameline ini. It should check that the generated main file contains "void main() {" and that the IDE opens it.